A client announces every interface that is merely up, including an Ethernet port with no cable or a Wi-Fi adapter that has not joined a network. Those addresses reach no one, yet they take places under the announce limit and are tried by peers. An interface without a carrier should be treated as a down one is. It should be announced only when nothing else is left, not even loopback, so that play on a single machine still works.

Today AnnouncedAddresses first works out whether any non-loopback interface has IFF_UP. It then takes, in the list's order and up to `limit`, every up interface, dropping loopback only when some other interface is up. IFF_RUNNING is never looked at. So an unplugged eth0 counts as "other up", which pushes loopback out, and it also fills a slot. With a dead eth0 and only lo, the client ends up announcing 10.x instead of 127.0.0.1, and a game on one machine breaks.

I'll turn the choice into ordered tiers and take the first tier that yields anything. The first tier is interfaces that are up with a carrier and not loopback. Next comes up loopback, and last anything up at all. Each tier keeps the list order and the limit. Bolting a second flag onto the old boolean is possible, but the three-way fallback reads more clearly as a list of predicates, which I'll hold in std::function. A loopback interface marked running lands in tier two, not tier one, because Loopback excludes it from the first predicate. Nothing up at all still returns empty.

The header comment and the test file's summary need the new wording. Tests should pin three cases. A carrier-less eth0 is skipped beside a running wlan0. Loopback is chosen over a carrier-less eth0. A carrier-less interface is announced only when lo is down.